A run exposes only a single live counter, lease renewals, so an operator of a long-running `run --follow` cannot watch downloads, new punches, failures or lost leases while it works. Those counters are wanted as the run goes, so that a metrics endpoint or status page served during the run can report them.

Today the runner header defines a small RunStats struct holding one atomic, leaseRenewals. RunOptions carries a RunStats pointer, and when it is null the Engine counts into its own instance. RunSummary::leaseRenewals repeats that counter's value at the end. I want counters for downloads, punches added, failures and leases lost next to the renewals. Widening RunStats inside this header would keep a metrics concern in the runner. Instead I move the counters into a separate SyncMetrics type that the HTTP side can share, forward-declare it here, and rename the option to `metrics` so callers see what it is for. The null-means-internal behaviour stays, so tests and plain runs need no setup.

The Engine has to include the new header. Its stats_ pointer should come from o_.metrics. Each count site gets one small helper that takes a member pointer. LeaseKeeper still takes a reference to stats_->leaseRenewals, so SyncMetrics must keep that member as std::atomic<long long>. The CLI then creates one SyncMetrics and passes it to both the run and the status server. A test should pin down that a caller-supplied metrics object sees the downloads, punches and renewals, and that RunSummary::leaseRenewals matches it.